When game_config.info holds a value the game itself brings into range, such as a mine count above its bound, a zero turn transition time or a field of view over 179, the data checker does not report it as the warning the game acts on. It should warn with the same key and the value actually used, and still pass.

Today MatchConfig::read clamps values through AtLeast and Within, and WarnOutOfRange prints each warning straight to standard output. Match::reset_camera separately forces fieldOfViewY into 1 .. 179, with a NaN becoming 1. CheckGameConfig keeps its own copy of these ranges, treating them as values that break the match. So the checker and the game hold two sets of rules that can drift apart, and the checker cannot say what the game will actually use. I could keep hand-maintained ranges in the checker, but they would drift again. Instead, the reader should collect its repairs as key, read text and used text. The checker can then reuse them through a quiet read, and read keeps printing its old lines. The field-of-view clamp becomes one static helper that both reset_camera and the checker call, because it is applied at camera reset and not during read.

The checker's table then keeps only the ranges the match takes as they are and goes wrong with. Numbers must be formatted through an ostream on both sides, so 1/60 appears as 0.0166667. The tests should pin the exact warning lines for numMines 100 becoming 64, newTurnTransitionTime 0 becoming one step, and camera.fieldOfViewY 200 becoming 179, each on a copy that still passes.